The test HTTP server header does not match the project's formatting conventions, so running the formatter over the tree rewrites it and adds unrelated noise to otherwise focused changes. Its include grouping, access-specifier indentation and a few long one-line bodies differ from the configured style. The file should be brought in line with what the formatter produces, with no change in how the server or its connections behave.

The file is a small test server. It has a `Connection` class and a `TestServer` class, both in `tarvo::test`. Everything here works; it is just laid out differently from the formatter's output. The `public:` and `private:` labels sit flush with the class keyword, while the configured style indents them by two spaces. The boost asio include sits in its own block above the standard headers, and the formatter sorts it alphabetically into the single include block, between `<atomic>` and `<chrono>`. The lambda returned by `TestServer::canned` and the out-of-line `Connection::stall` are written as one-liners, and the formatter wants their bodies broken onto separate lines.

I'm going to apply the formatter's result rather than hand-edit, and I won't change the configuration to accept the current layout. The configuration is what the rest of the project probably already follows, and tuning it around one file would just shift the churn elsewhere. Moving the boost include only reorders declarations of self-contained headers, so it should not affect compilation. There is nothing to test behaviorally. The check is that the existing client tests still build and pass, and that a second formatter run over the file produces no further changes.